The ring-buffer word read that re-checks the block counter after copying bytes is not understood by ThreadSanitizer builds, so TSan runs of the readout paths are not trustworthy. TSan builds should check these reads properly, while normal builds keep the same ordering guarantees.

Today read_word copies two bytes out of block_ring. It then issues an acquire fence, reloads blocks_transferred relaxed, and subtracts the boundary. If done - pos.block - 1 exceeds 62, it returns kNoLongerAvailable; only after that check does it call QX_RING_READ_DONE. The fence is what keeps the byte loads ahead of the counter reload, which makes the overwrite check meaningful. ThreadSanitizer does not model standalone fences, so in QX_TSAN builds the pattern carries no synchronisation it can see. I don't want to drop the fence in normal builds: an acquire load by itself does not stop earlier loads from moving past it.

So I'll factor the reload into a small inline helper, reload_after_reads. Under QX_TSAN it does an acquire load of the counter. Otherwise it keeps the fence plus relaxed load. I'll also move QX_RING_READ_DONE up so it marks the end of the byte reads before the reload and the availability check. The other readers of blocks_transferred probably deserve a look for the same pattern. A test under TSan should read words near the 62-block window edge, confirming that overwritten blocks still yield kNoLongerAvailable. The nearby files also get rewrapped to a shorter line length, which changes no behaviour.